The test helper that checks whether drevan's target program is still running gives false positives. Under Wine, after drevan exits its process id can be reused by another test's program, and that program's children then count as a running target. The check should recognise only the real target program, so tests stop misjudging it.

ChildRunning takes a Toolhelp snapshot of all processes and reports true as soon as it finds an entry whose th32ParentProcessID equals parentPid and whose own id is not parentPid. That only tells me something was spawned by whatever process held that id. Once drevan has exited, Wine can hand the same pid to a process started by some other test. Any child of that process then passes the parent-id match, so ChildRunning wrongly says the target is still alive.

The smallest fix that fits this loop is to also require the child's szExeFile to be drevan_target.exe, compared case-insensitively with lstrcmpiA because Windows image names are case-insensitive. I keep the parent-id match, since a target started by another drevan instance should not count either. I also keep the pid-not-equal-parent guard. A stricter approach would compare process creation times against the parent's, but that needs handles and more work than this helper warrants. I update the comment to say why only the exe name counts. The remaining edge case is a drevan_target.exe started by an unrelated process that now holds the recycled pid. That seems unlikely, but it is not excluded. A test should show that a non-target child of a process with the same pid is ignored, while the real target is still detected.